The command-line words reach the switches through the file gate's joined text and the splitter. A word that holds a double quote comes back altered, because the splitter drops every double quote. Every argument should reach the switches exactly as given. Path parameters of "exename" and "filename" given in POSIX form should also work with the path utilities, which only understand "\".

Today InitCommandLine asks the file gate for its command line text and runs ParseCommandLine on it, which splits the text with SplitCommandLine and then builds the switches. GetCommandLineW joins the arguments and quotes any word that is empty or holds a character below 33. The splitter then drops every double quote, so no quoting lets a word holding one come back intact. Fixing the quoting cannot help, because the splitter is the lossy step. I'll take the words themselves from the gate's argument list (GetCommandWords, which probably wraps GetCommandLineArgs) and keep the text only for CommandLine(). So I split ParseCommandLine into the split and a new ParseCommandWords over words already split. ParseCommandLine keeps its behaviour for other callers.

The second need is that a POSIX path like "/home/u/a.kvshow" on "exename" or "filename" reaches the path helpers, which use "\" as their only separator. After parsing, I map only those switches' parameters through win::WindowsFormOf. Every other word stays verbatim. Tests should pin down that a word holding a double quote arrives unchanged through SetCommandLineArgs, that a POSIX filename becomes the "Z:\..." form, and that non-path switches and Windows-form paths are left alone.